The header's formatting in this part of the class doesn't match the project's formatter. The trailing comments on the Schedule member arrays are padded one column too far. The ParameterIndex and BandParameter enums are packed onto a few lines instead of one enumerator per line. Running the formatter produces noise, so this section should match its output. Behaviour must stay exactly the same.

Schedule's three arrays, built, seen and changedAt, carry trailing comments aligned one space further than the formatter's alignment produces. ParameterIndex puts the cut, band-count and mode entries on one line, and pOut, pBypass, pDelta and numRawParameters on another. BandParameter sits entirely on a single line with its braces. The project probably enforces a formatter configuration that wants one enumerator per line and braces on their own lines. That would explain why this region shows up as a reformat whenever the formatter runs over the file.

I'll apply the formatter's layout by hand and leave every token alone. The enumerator order, the explicit pOut = pBandFirst + 30, and the comment after pBandFirst have to stay in place, because indices into the raw parameter array depend on those values. The array initialisers stay exactly as they are, with -1.0 values and an empty brace for changedAt. Since nothing semantic moves, no behavioural test is needed. A build that compiles unchanged is enough, plus a formatter check run over the file that reports no differences. Other regions of the file may need the same treatment, which I'll look at separately.